When NOT-XOR is drawn on a picture that uses a colour table (1-bit or 4-bit), the result should come from the table indices rather than the RGB values. In 1-bit, black drawn on white should stay black, and black drawn on black should turn white. Drawing the same pen twice must restore the original pixel. Today the outcome for indexed pictures probably does not follow this rule. That makes NOT-XOR strokes on such pictures wrong and not reversible.

The existing rasterOperations test checks `combine` on plain colours: NOT-XOR of pixel and pen, NOT-XOR applied again giving the pixel back, and Copy. Nothing covers a buffer that has been converted to an indexed format. There, the RGB result of NOT-XOR is usually not a table entry. It probably gets snapped to some nearest colour, which is neither the index result nor reversible. The rule I want is NOT (pixel index XOR pen index), limited to the bits one pixel holds, and then mapped back through the table.

The fix belongs in the pixel write path, `applyPixel` with `RasterOp::NotXor`. When the buffer is indexed, it should look up the indices of the stored pixel and the pen, combine them, and mask to the pixel depth. Doing it there is better than special-casing `combine`, which works on colours alone and has no idea of the table. I still need to check how the pen's index is found when the pen is not exactly in the table, and that other raster ops on indexed buffers keep their current behaviour.

The test builds a 1x1 `PixelBuffer`, converts it with `formatNumber(format)`, applies the pen once and compares the result to the expected colour, then applies it again and expects the original. The 1-bit rows cover white and black pixels. In the 4-bit row, indices 5 and 3 XOR to 6, and NOT 6 in four bits is 9, so greys 0x555555 and 0x333333 should give 0x999999. That row pins down the masking to the pixel's bit width.